Our image-file tests only build GIFs whose code stream holds one literal code per pixel, with a clear sent before the decoder would ever widen its codes. Real GIFs are not like that: codes stand for strings of many pixels, widths grow up to 12 bits, and the table fills and is cleared mid-stream. None of that decoder logic is exercised today, so a regression there would go unnoticed. I want the test helpers able to produce GIFs with properly compressed streams at any minimum code size, while existing tests keep building their literal-only files unchanged.

Right now MakeGif does everything in one place. It fixes the minimum code size at 7, packs one literal code per pixel LSB-first, and sends a clear just before its count of available entries would force a wider code. It then cuts the bytes into sub-blocks of up to 255, writes the terminator and the trailer, and wraps the lot in a header, an optional graphic control block and an image descriptor with the interlace bit. Because every code is a literal and the width never changes, the decoder's string table, its code widening and its handling of a full table never run in our tests.

The fix is to split the file wrapping from the code stream. I'll pull the header, descriptor, minimum-code-size byte, sub-block chunking and trailer into a GifFile helper that takes a ready code stream and the minimum code size. MakeGif keeps its signature and its literal-only stream and hands the bytes to GifFile, so the tests that already use it see the same files. A second helper, GifLzw, produces a real LZW stream for any pixel list and minimum code size, so a test can pair it with a small palette such as eight colours at code size 3.

For the encoder I'll use a map from (prefix code, pixel) to code. I extend the current prefix while the pair is in the table. When it isn't, I emit the prefix and add the pair as the next entry. Once the next free code would reach 4096, I emit a clear instead, empty the table and restart at clear + 2. The last prefix goes out before the end code, and a partial byte left in the accumulator is flushed.

The subtle part is code width. The width has to follow the decoder's table, not the encoder's, because the decoder is one entry behind. It adds nothing for the first code after a clear, then one entry for each later code, and widens when its next free entry reaches a power of two below 4096. So inside put I track a separate decoderNext and a firstCode flag, and widen only after emitting a code, under exactly those conditions. A clear resets the width to minCode + 1, decoderNext to clear + 2, and firstCode to true. Each code is written at the width in effect before that code's own update, which matches how the decoder reads. Runs will naturally emit a code in the same step the decoder is defining it, so that case gets exercised too. I need to add includes for map and algorithm; std::min was already used for the chunking.

The test should build an image big enough to fill the table: 160 by 120 pixels at code size 3. Some rows carry runs and repeats, so codes cover many pixels, and the other rows carry pseudo-random noise, which fills the table so the codes reach 12 bits and the stream clears partway. It should check that the stream is well under 3/8 of the pixel count, which proves real compression at 3-bit symbols, and that every decoded pixel equals its palette colour, reporting the index of the first mismatch.

A stream this long spans many sub-blocks. The reader's sub-block handling, especially for a block cut short at end of file, probably deserves a look alongside this work.